When two studies are processed in the same session, the results of one can depend on the other or on what ran before. Running the calculation chain again on the same project can also give a different result. Each project's total basin depth (HTOT_BV) should depend only on that project's own inputs, however projects are interleaved or rerun. Otherwise, comparing several studies at once is not reliable.

The chain after rain attachment runs in this order: PLUIE_NETTE, CALC_HU for both cases, CALC_PAS_HYD to get the hydrograph step, HU_PAS_HYD, then CONVOL. Each step takes a ProjectState. I suspect that some of these steps keep intermediate data outside the state, such as file-scope buffers, cached unit or step factors, or arrays that are appended to instead of rebuilt. If so, a second study or a second pass picks up leftovers. I still need to check each routine to find exactly where this happens. The fix I prefer is to keep every intermediate in ProjectState, or in locals, and have each step overwrite its outputs fully. Resetting the shared storage at the start of the chain would also make sequential runs agree, but the studies would still be coupled through hidden state, so I'd rather remove that state entirely.

For the test, I build a square catchment with rain, copy it, and give the copy a different UNITE (250) and PAS_PLUIE (7). I compute reference results on separate copies. Then I interleave the two studies, running each one twice. HTOT_BV for each must equal its reference, which checks both isolation and that a repeated run changes nothing. I also assert that the two studies actually differ, so the test can't pass by accident. This assumes copying ProjectState gives a fully independent copy, which I should confirm.